Text that is not well-formed UTF-8 is counted and cut badly. A stray continuation byte is merged into the character before it, so one "character" can take any number of bytes. Character counts and character-to-byte offsets can then disagree, and cuts can land in odd places. Each byte that does not start a complete sequence should count as its own character. Valid text should behave as it does now.

Today Utf8Offset steps past one byte and then every continuation byte after it. Utf8Length counts every byte that is not a continuation byte. For valid UTF-8 the two agree. For malformed input they both attach any run of continuation bytes to whatever came before. After an ASCII letter, "a\x80\x80" becomes one character of three bytes. A lead byte followed by too many continuations becomes one long character. So the lead byte never actually decides how long a character is.

I want one helper, Utf8CharBytes, that both functions use so they cannot drift apart. It reads the sequence length from the lead byte: 4 for F0–F7, 3 for E0–EF, 2 for C0–DF, and 1 otherwise. It accepts that length only if enough continuation bytes actually follow within the string. Otherwise it returns 1. A lone continuation byte, a sequence cut short in the middle or at the end of the string, and bytes F8 and above therefore each count as one character. No character is longer than four bytes. Other code that walks text with IsContinuationByte probably needs a look for the same pattern.

Tests should pin down several things:
- Valid multi-byte text counts exactly as before.
- "a\x80b" has length 3, with offsets 1 and 2.
- A truncated "\xE2\x82" has length 2.
- "\xC3\xA9\xA9" has length 2.
- Utf8Offset(s, Utf8Length(s)) equals s.size().
- An offset past the end still returns s.size().